Rendered songs come out at whatever level the mix happens to produce. Users who publish or compare them have to run a separate tool afterwards to normalise them. The command line should be able to bring each output to a chosen integrated loudness (EBU R128, for example -14 or -23 LUFS) with a single gain, so the mix is not reshaped. The user should also be able to set a true-peak ceiling, defaulting to -1 dBTP. When the gain cannot do what was asked, a warning should name the song.

The CLI options file already has small helpers that turn option text into render settings, such as ParseDrumOptions. The format and mix options each register themselves on an OptionParser and then Apply into the options struct with an error string. A loudness option fits the same pattern: a struct holding the raw --loudness and --true-peak text, a Register method, and an Apply that fills a std::optional<LoudnessTarget>. Keeping this parsing in a shared helper rather than inline in RunRender lets other commands that write output pick it up later.

Validation is where I must be careful. An empty --loudness means no target, and Apply resets the optional first so a stale value cannot survive. A --true-peak given without --loudness is a usage error, not something to ignore silently. Values are parsed with ParseReal, which needs the numbers header. The loudness range is -70 to 0 LUFS and the ceiling range is -30 to 0 dBTP. I write the checks as negated in-range comparisons so that a NaN fails them too. When no ceiling is given it is -1. The Python binding enforces the same bounds, and the messages should match in spirit.

The output job reports a gainWarning in its outcome. WarnAboutGain prints it as "warning: NAME: ..." on stderr, and does nothing when the warning is empty. The render command has to call it after each job. Stems take their mix's gain so they still add up to the mix. Tests should cover a --true-peak given alone, out-of-range and non-numeric values, the default ceiling, and a warning on stderr.